Searching the journal misses text whenever the quotes differ. If a day holds "Anna’s soup" with a curly apostrophe, typing anna's with a straight one finds nothing. The reverse fails too, and the same happens with double quotes. Quotes come in curly or straight depending on where the text was typed or pasted from, so users can't know which form is stored. Every search should treat the straight and curly forms of a quote or apostrophe as the same character, whether or not case is ignored. The found range should stay correct in the stored text.

Right now each find compares the typed text with a stored value character by character, with or without case folding. A straight ' never equals ’, and " never equals “ or ”. I want one matcher that every find shares, so the quick find, the Find dialog and Find and Replace can't drift apart. It folds ‘ and ’ to ', and “ and ” to ", before comparing. This is a one-for-one character swap, so lengths and positions are unchanged. That means a range found in the folded value is also correct in the value as stored, and highlights and replacements land on the right characters. The alternatives, rewriting stored text or asking users to type both forms, either change the data or push the problem back onto them.

The header gets StraightQuote, StraightenQuotes and a PimTextMatcher class. EntryMatchesCriteria and the other find paths probably need to go through it, and that needs checking. Single quotes must not match double quotes. Case sensitivity still applies on top of the quote folding. Opening and closing forms are interchangeable, so ”best“ matches "BEST". The unit test should check the match index directly and through EntryMatchesCriteria, with the range location equal to the index and the length equal to the typed text's length. It should also cover a non-quote case, where "soup" sits at position 7 after a curly apostrophe.